The document readers are gaining limits on sheet counts, XML nesting depth, overlong XML stretches and item counts, but the test helpers can only build well-formed files. Tests need to build hostile inputs: zips that declare any sizes, huge compressed-but-cheap entries, and hand-made legacy binary workbooks.

The testing header today offers `read_doc` and its `ReadResult`, and the helpers behind it build ordinary documents. A writer that stays honest about sizes, CRCs and counts can't produce entries whose declared uncompressed size is wrong, or files with absurd numbers of elements, records or sheets. Without those inputs the new checks (depth, the `kXmlToken` stretch, `check_sheets`, per-element and per-record item charges) go untested. So I am declaring a hand-written zip entry (name, stored bytes, method 0 or 8, CRC, declared size) and a builder that emits it verbatim. I also need a stored-entry shortcut and a BIFF record plus compound-file wrapper for old binary workbooks. The `std::uint16_t`/`std::uint32_t` fields need `<cstdint>`.

The bomb entry must be cheap to make. Deflating gigabytes in the test would be slow, so I deflate one 1 MiB block of a repeated piece once and join copies of that deflated form after a head, giving at least `total` bytes. Tests should pin that each limit trips with its own failure and that ordinary files still read.